An idle window of the Engine keeps drawing the same frame again without pause. Where the display has no working vertical sync, such as Xvfb and some drivers, that costs a whole CPU core while nothing on screen changes. A window that shows nothing new should rest, waking only for input, an expose, or a worker that has new results. It should still draw smoothly while something moves, while a mouse button is held, and during ImGui's few settling frames. Workers must be able to wake a resting window from any thread, and must not crash it while it closes.

Today the main loops draw a frame, swap, and go straight on to the next one. The only brake is `glfwSwapInterval(1)` in `setup`, so the loop depends on the swap blocking until the next refresh. Under Xvfb and with some drivers the swap returns at once, and the loop spins, drawing identical frames and burning a core. Nothing in this file knows whether a frame is needed. The spinner reads `ImGui::GetTime()`, and the tooltip delay compares a hover clock against `kShortHoverDelaySeconds`. Both silently assume that frames keep coming.

So I want a pacing step that the main loops call between frames. It decides whether the window is busy: something asked to keep animating during the last frame, a mouse button is down, or an event arrived less than half a second ago. Half a second covers what ImGui settles over a few frames, such as a popup sized in its second frame. When busy, the next frame comes after one screen refresh. When not busy, the loop blocks in `glfwWaitEventsTimeout` until an event or an idle wake-up, 1 s by default. While a text field has the keyboard, the wait is cut to 0.2 s so the caret still blinks. I won't just trust vsync, because that is the very thing that fails. A plain `glfwWaitEvents` with no timeout is not enough either, because some state changes without waking the loop, like free disk space or a close requested by a signal. The bounded timeout keeps those at most a second late. I also enforce a minimum gap of one refresh between frames myself, and handle events that arrive during that gap. The refresh period comes from the primary monitor's video mode, falling back to 60 Hz when the reported rate is outside 30–500.

Waking from a worker is the delicate part. `glfwPostEmptyEvent` must be called only while the loop actually waits, and never after the window and GLFW are torn down. So a `waiting` flag lives under a mutex, and the request sets an atomic `redraw` flag before posting under that mutex only if `waiting` is set. A request made just before the loop sets `waiting` posts nothing. The loop therefore reads `redraw` after setting `waiting` and skips the wait if it is set. To tell a woken wait from a timed-out one, I compare `glfwGetTime` before and after the wait, and a real wake counts as an event for the settle period. Without a window and a waiting loop, as in headless tools and tests, a request is just a flag.

On the edge cases: when the window is asked to close, the pacer returns at once, and the refresh gap loop also stops on close. The spinner and an unexpired tooltip delay both mark the frame as animating. Otherwise the tooltip would never appear without another event, and the spinner would freeze. `setup` resets the pacer state and stamps `last_event` with the current time, so the first frames come at once.

Beyond this file, the header needs the new declarations and documentation. Each main loop has to call the pacing function between frames, which I still need to check in the Engine and the other program. Workers that deliver results should call the redraw request, which also needs a look where results land. Other animated drawing, such as playback, should mark the frame as animating.

The tests should pin down two things. First, an idle Engine window over a few seconds draws only about one frame a second and uses a small fraction of a core, with `paced_frames` as the measure a busy machine can't hide. Second, with the idle wake-up stretched to 60 s, a `request_redraw` issued once the loop is about to wait, signalled through a hook point, still brings a frame promptly.